The conversion of a ClockTime to a plain count of nanoseconds is written out in more than one place. The app code keeps its own local helper for it. The picture-decoding code reads std::chrono directly for its own "now in nanoseconds" and does not go through the project clock at all. I want one shared way to turn a ClockTime into nanoseconds, used everywhere. Then the arithmetic lives in one place and all timing comes from the same monotonic clock.

Right now this file keeps a private helper, to_nanoseconds, in its anonymous namespace. It computes seconds * 1000000000 + nanoseconds. FrameClock::lapse, the sleep budget in App::frame_core, App::spare_time and the redraw throttle in App::new_game all use it. The same idea appears elsewhere in a different form: the unread-pictures code computes now_ns from std::chrono::steady_clock instead of monotonic_now. Each copy is small, but they can drift apart, and the decoder's timing is not tied to the clock the frame loop uses.

The natural home for the conversion is ClockTime itself. It already has to_seconds, so an in_nanoseconds member next to it fits, and every caller gets the value straight off the time it holds. A free function in the clock header would also work. A member reads better in expressions such as elapsed_since(frame_start).in_nanoseconds() and sits beside the existing conversion. With it in place I drop the local helper here. I rewrite lapse, frame_core, spare_time and the new_game throttle to call the member. I point the pictures code's now_ns at monotonic_now().in_nanoseconds(), which needs lib/clock.h included there. Other uses of to_nanoseconds or hand-rolled conversions elsewhere in the project still need a look.

Behaviour should not change in this file. The formula is identical, including the int64 multiply. from_nanoseconds stays as the inverse. A test should pin down that in_nanoseconds gives seconds times a billion plus nanoseconds, including for zero and multi-second values. It should also check that from_nanoseconds(t.in_nanoseconds()) round-trips.